Today a send from the command line goes over a single serial port, and the signs are handled one after another. Signs can now sit on different ports, including network ports given as tcp:// or rfc2217:// names, and each known sign may record its own port. A send should reach every sign over its own port, with ports worked on in parallel. Each sign's outcome should print as soon as that sign finishes. --port should still be able to override the port for all targets.

Right now runSend and runCommandToEach take one already-resolved device string. The callers in the program and sign commands resolve it through ctx.portDevice(port). The whole sequence runs on the calling thread over that one serial port, with progress on stderr and one summary line per target at the end. That can't serve a target list whose known signs each name a different port. So I'll pass the raw --port option through instead of a device. The port for each target is then chosen inside the send: --port for every target when it is given, else the sign's own port from the known signs, else the editor's port from discovery or "commport".

The targets get grouped by port. Each port runs on its own thread, and each target's line prints when it ends. A malformed --port, or port names that clash, should exit with 2. A failed ack or port failure still exits with 1. runCommandToEach keeps the targets in order, with each one on its own port. The --port help texts need rewording. Tests should pin down the precedence of port choice, the exit statuses, and the handling of clashing names.